The executable-image check, which finds every PE32 and TE section in a file and checks it, walks sections on its own. It stops going into nested GUID-defined sections at a fixed depth of 8 and ignores the nesting limits that callers configure elsewhere. It can therefore disagree with the image reader and the volume editor about how far down to look and how to treat damaged section streams. The check should follow the caller's limits, with defaults when none are given, and walk sections under the same rules as the rest of the tool.

Today `CheckExecutableSections` calls a private recursive `Walk`. It loops over `ReadSections(stream)`, checks each PE32 and TE body with `CheckExecutableImage`, and records `ExecutableMachine`. For a GUID-defined section it reads `ReadGuidedSection` and recurses past `data_offset`, but only when `depth < 8` and the processing-required bit is clear. The 8 is hard-coded, and no `Limits` reach this path. The reader and editor are moving onto a shared `SectionWalker` that is driven by a `SectionVisitor`. Keeping this hand-rolled copy would leave the check with its own depth rule and its own handling of bad streams.

Threading a `Limits` parameter into the old `Walk` would only fix the number. I would rather write a small `CheckVisit` on the shared walker so that depth accounting and stream parsing come from one place. It keeps the same choices as before. `Leaf` handles only PE32 and TE. `Enters` accepts only a GUID-defined section (a non-null `guided`) whose processing-required bit is clear, so LZMA and other processed sections stay closed, unlike in the editor. `Volume` is not overridden, so FV-image sections are probably not entered, which matches the old code. `Inside` walks the inner stream at `depth + 1` and returns false, which I take to mean "keep going with the siblings". Both `StreamDamage` and `Begin` return `Damage::Stop()`, so the first unsound stream or section stops the check rather than being recorded.

The header gains a `Limits` argument that defaults to `Limits{}`, so existing callers still compile. Callers that already hold configured limits should pass them, and that still needs a look. Tests should pin down four things. Machines should come back in document order across nesting. A section nested deeper than the configured limit should not be reached, while one within it should be checked. A GUID-defined section that requires processing should never be opened. A malformed image inside an unprocessed GUID section should still be reported.